The per-value descriptor used by every value_feature is called value_spec. Alongside it there is a set_spec method that only overrides bounds and the default at attach time. Both names read poorly and blur two different ideas. I want clearer naming across all features, with no change in behaviour.

Today every feature file declares a const value_spec table, for example colour_specs here and exposure_specs, gain_specs, image_specs, wb_specs and focus_specs elsewhere. Each table goes into the value_feature constructor, which copies it into specs_ and sets each value to its default. There is also set_spec. It rewrites only minimum, maximum and default for one index, at attach time. It is called a "spec" setter, but it does not replace the whole record. I plan to rename the struct to value_def, the member to defs_, the tables to *_defs, and set_spec to set_bounds, which says what the call actually does.

This is a pure rename. Every use has to move together, or the build breaks. That covers the header, the constructor in the implementation file, the set_bounds definition, the comment on answer, and every table and constructor call. It also covers direct reads such as wb_defs[temperature].default_value. The initializer contents stay the same, and so do the ARRAYSIZE counts. No new test is needed. The point to pin down is that the project compiles and that the defaults and bounds each feature reports are unchanged.